The converter should accept gzip-compressed tables as input the same way it accepts plain ones. That includes a named .gz file and gzip data redirected from a file onto standard input, where there is no name to go by. The output should be exactly the text that the uncompressed inputs give. A fault late in a compressed file must still leave standard output empty with status 1, as it does for plain files. Users often keep large tables compressed.

The converter already treats a .gz suffix as part of a name: ruleName drops it through FileName::withoutGzipSuffix, and an output named .gz is written as gzip data. On input, though, standard input is only "-", so a suffix cannot tell me whether the bytes coming in are compressed. I plan to decide from the content. A regular file, named or redirected onto standard input, counts as gzip when its first two bytes match GzipText::startsGzip. For standard input I use pread at the offset lseek reports, so the stream stays where it stands and the later open still reads from that same offset. I would rather do this than consume the bytes and push them back. The catch is the isRegularFile check. A real pipe cannot be peeked this way, so gzip data arriving through a pipe is probably not recognised, and I should keep that limit in mind.

The tests need to pin down two things. First, compress t.csv and u.tsv with gzip -k and convert t.csv.gz together with "- <" u.tsv.gz. The output must equal the plain run byte for byte, and the .gz files are removed afterwards so the output cases that follow are not affected. Second, for the late-fault case, run gzip -kf on the bad file and extend the loop to the .gz file, both named and on standard input. It must still end with status 1, an empty standard output and the same message. That shows the decompressing path still reads the whole file before writing anything.